The window tests reach straight into MainWindow's public control members (PushButton4, Text1, ListView1 and the others). That ties every test to the window's internals, so the window cannot keep its controls to itself. Several test programs also carry their own copy of the child-process code: building a QApplication in the child, opening a fixture, passing the mode and a folder through the environment, then starting, waiting on and killing the child in the parent. The folder-scan test should find controls without depending on window members and should use the shared child-process support, while testing exactly what it tests today.

Today the folder-scan test touches the window's controls as members: it sets window.Text1, clicks window.PushButton4 with QTest::mouseClick, and calls window.PushButton4->click() in the gathering-failure case and in the quitting child. Those lines only compile while MainWindow exposes the controls publicly. The plan is for the window to keep them private. The fixture header will offer a controls(window) accessor that finds each control by object name and stops the program with qFatal if one is missing. So in this file every use of window.PushButton4 and window.Text1 becomes controls(window).PushButton4 or controls(window).Text1. The rows, rowCount, appendRow and pointer calls stay as they are, because they are part of the window's real interface.

The larger part is quittingEndsTheGathering. It sets CHILD_MODE and CHILD_FOLDER in a QProcessEnvironment, runs the test binary again, waits up to 10000 ms for start and 60000 ms for finish, and kills the child through a qScopeGuard. It then checks for a normal exit with code 0 and compares stdout. On the child side, quittingChild builds its own QApplication from a fake argv, reads CHILD_MODE, and creates the fixture and window itself. The drag test and the main window test hold near-identical copies of both halves. That duplication is the reason to use the shared helpers in the test support code instead of keeping a local QProcess.

In the parent I call runWindowChild with the mode as bytes, CHILD_FOLDER encoded with QFile::encodeName so that odd paths survive, and the same 60000 ms limit. The result tells me whether the child finished and gives its exit code and captured output. When it fails, describe(child) supplies the detail that stderr used to give. The expected output string does not change: "rows 0, reports 0, messages 0, pointer default" followed by "event loop ended". With QProcess gone from this file, its include goes too.

On the child side, quittingChild takes the fixture and window as parameters and reads its mode through windowChildMode(). The shared main presumably creates the QApplication and the fixture before calling it, so app.exec() becomes the static QApplication::exec(). In main, the old check for CHILD_MODE becomes a check that windowChildMode() is non-empty, followed by a call to windowChildMain(quittingChild). I considered keeping the local QApplication in the child, but then there would be two applications or a duplicated setup, which is the thing I want to remove.

There are edge cases to keep in mind. The helper has to kill a child that hangs, as the scope guard did. The folder must reach the child unchanged even if it holds bytes that are not valid UTF-8, since qEnvironmentVariable decodes it on the other side. The forward declaration near duringTheGathering also has to change to the new signature. The other test programs move to the same helpers alongside this one, and the drag test's CallWatch is reworked because it targeted the window directly. I still need to check that the CHILD_FOLDER name is kept by the helper and not overwritten.

For tests, the existing assertions are the specification: the same dialogs shown, the same rows, and the same reports and pointer log. If any of them breaks, the refactor has changed behaviour. For the child path, the stdout comparison pins down that quitting during the gathering leaves no rows, no reports and a default pointer, and that the event loop really ends. The qFatal in the accessor makes sure that renaming a control fails loudly instead of producing a null dereference.